Two type names in the command layer say the wrong thing. The value returned by one program run and passed to journal callbacks is named as if it described a whole run. The object that carries a command's journal line is named as if it were only a scoped guard. Both names make the read, verify, backup and write paths harder to follow. I want clearer names used the same way everywhere, with no change in behaviour. Separately, the command-line tool should stop reporting an output it could not write with the same exit status as a usage error, so scripts can tell the two apart.

In this file, `Run` wraps `RunProgramThread` and calls `host.runs.RunFinished()`. `ConfirmRead` reads identification and memories a second time and turns a successful pass that differs from the first into a failure carrying `msg::kReadsDiffer`. `ReportFailedRun` shows the message and maps `stopped` to `CommandOutcome::Cancelled` and everything else to `RunFailed`. `RunLoop` hands each result to `context.runDone`. `RunWriteCommandJournaled` and `ReadRadioJournaled` take the journal object by reference. The write command hooks `runStarting` to `StartClock` and `runDone` to a journal line chosen from `ok`, `stopped` and failure. All of these spell the result type `RunResult` and the journal type `JournalScope`.

The problem is only in the names. Each value is the outcome of one step, one call of `RunProgramThread` with a set of `ProgramOp`s. A single read command makes two of them, identification and then memories, and two-pass confirmation adds more. The journal object also carries state beyond a scope: `Base()`, `RecordUnitOf`, `Lines`, `StartClock` and `Write`. So I rename `RunResult` to `StepResult` and `JournalScope` to `CommandJournal`.

I could add aliases and keep the old names working, but then both spellings would live on and readers would meet both. The type is internal to the project, so a full rename is cleaner. The fields stay as they are: `ok`, `stopped`, `message` and the `Failure` factory. That means no logic in `ReportFailedRun`, the journal result selection, or `ConfirmRead`'s `again.run.ok && !again.same` check changes. The same goes for the `ReadAgain` struct's `run` member, which now holds a `StepResult`.

Several other places have to follow. `RunProgramThread` changes its declaration and definition. The header changes the forward declaration `class JournalScope;`, the `runDone` member of `CommandContext` (`std::function<void(const StepResult&)>`), and the prototypes of `ConfirmRead`, `RunWriteCommandJournaled` and `ReadRadioJournaled`. The CLI verify, write, read and backup commands construct the journal object and hold step results, so they change too. `NoteFirmware` and the `runDone` lambda here take the new types. I still need to check that the definitions of both classes are renamed wherever they live. Any test helpers or GUI callers that spell the old names probably need the same change; the compiler will find them.

In the CLI, there is a second change with a behavioural effect. Failing to write an output currently returns `kExitUsage`. That covers the CSV export and import, saving a read, a backup copy that was not saved, lost standard output inside the read callback, and `FinishStandardOutput` on an otherwise clean status. These cases should return `kExitOutputLost`. `FinishStandardOutput` must still pass a non-zero status through unchanged, so only `kExitOk` is replaced. Argument and usage errors, such as an unwritable output path checked before the run, keep `kExitUsage`.

For tests, the renames should need nothing new beyond building. The existing journal and read tests should still pass with identical journal lines. For example, a cancelled step should still write the cancelled result, and disagreeing passes should still fail with the unreliable-contact text. The exit codes deserve explicit tests. A CSV export to an output that cannot be written, a read whose standard output is closed, and a backup whose copy fails should each return the output-lost status. A bad argument should still return the usage status.